When the saved settings name a picture that is slow to decode, the application decodes it on the main thread while the window starts, so the window and the clock wait. A phone's HEIC photo is the usual case, however small it is. Start-up should behave as it already does after the picture command. The window shows at once, and the picture arrives later from a worker thread. The photo should still appear with its right colours once it has loaded.

At start-up, Form_Load hands LoadSettings a callback that calls loadPictureForImage1 directly. Whatever picture the settings name is therefore decoded synchronously before the window exists. The picture command already sends slow files to m_pictureLoading on a worker thread. The start path never does this. My plan is that the callback first asks loadsQuickly with the file name and Image1->pictureSize(). If the answer is yes, it loads inline as before. If not, it starts m_pictureLoading and returns an empty Picture, so the state holds no image at first. Any HEIC or AVIF counts as slow whatever its size, and the header reader now reports "heif" as a format it knows.

I could have moved every start-up load onto the worker. That would make small JPEGs and PNGs flash in late for no benefit. Keeping the quick path inline means the existing tests of start-up pictures should be unaffected.

The test writes the two-halves PNG, encodes it to HEIC with heif-enc at quality 90, saves settings that point at the HEIC, and builds Form1. Right after construction, Image1Picture must be missing or null. That is what shows the decode did not happen on the main thread. QTRY_VERIFY then waits until a picture arrives. HEIC is lossy, so the grabbed colours at (100, 200) and (220, 200) are compared with red and blue within 8 per channel, not exactly. On failure, the message prints the colour actually seen. The test needs heif-enc on the build machine. I wait up to 60 seconds for it and fail clearly if it cannot write the file.